When a folder is emptied into the trash, but the folder itself cannot be moved there whole (for example because its parent is immutable), its contents should still reach the trash one entry at a time, and the emptied folder should stay in place. A link inside must be trashed as a link, and whatever it points to must be left alone. Each trashed entry needs a trash record that names its own original path, so that restoring it works. Nothing currently pins this path down, and a mistake here could trash or lose files outside the folder.

I am covering this with a test. The case I need is `removeAllFiles` in trash mode (`removeAllFiles(tree, true, true)`) on a folder that cannot go to the trash whole. The easiest way to force that is to make the folder's parent immutable: then the folder itself cannot be renamed out. The existing helpers already give me `setImmutable`, and the `immutable` list clears the flag on cleanup. Where the filesystem or privileges don't allow the flag, I use `QSKIP` instead of failing.

The setup is a `holder/tree` with `a.txt`, `sub/b.txt`, and a link `otherlink` that points to a separate folder `other` holding `precious`. I expect the call to return false, because the tree itself stays. The tree should end up empty, and `precious` should be untouched, still reading "x" as `writeFile` leaves it by default. That last check is the important one: if the link were followed instead of trashed as an entry, the target's contents would be emptied.

On the trash side, I look under `TestEnvironment::instance()->dataHome() + "/Trash"`. `files` must hold `a.txt`, `sub` and `otherlink`. `sub/b.txt` must still read "b", which shows the folder moved whole with its contents. `otherlink` must still be a symlink. Finally, `info/a.txt.trashinfo` must carry a `Path=` line for the entry's own original path, percent-encoded with "/" left intact. It must not name the tree or some other path. I need `QUrl::toPercentEncoding` for that, so I add the `QUrl` include. The failure messages print the trash listing and the record, so a mismatch is easy to read.

On the code side, the work probably sits in the confined folder code. Each entry should be renamed out of its own parent, opened beneath the folder being emptied, not reached again by a path. Opening without following links and comparing folder identity fit that. I still need to confirm how `removeAllFiles` chooses between the whole-folder move and the per-entry fallback, and how it writes the trash records.